Deleting a reader only checks for unreturned loans before asking "是否删除此记录,连同读者借书数据一起删除？". If another desk lends to that reader while the question is open, the delete should look again and refuse with "该读者还有未还图书,不能删除!". A delete and a lend hitting the same reader at the same moment must also end with one clear winner: either the reader is gone with no loans, or the reader stays with the loan. There must never be a loan or lent copy without its reader. Separately, the reader list should open in the MDI area at the same size as the other list windows, not squeezed to a few rows.

The reader list's delete path already refuses a reader with unreturned loans; the existing test checks that the list window shows "该读者还有未还图书,不能删除!" and leaves Readerinfo untouched. The risk is timing. The check runs, then the confirmation question waits on the user. A loan saved by another workstation during that wait is probably never seen, so the delete goes ahead and leaves a 未还 loan row and a copy marked 外借 pointing at a reader who no longer exists. I need to look at how ReaderStore::beforeDelete and the window's delete handler are ordered, and make the check run again after the answer, inside the same transaction as the delete.

A second look after the question is not enough by itself. A lend on another connection can commit between that look and the DELETE. I want the check and the delete to happen as one unit against the lending desk's save. That way, whichever reaches the database second either sees the other's work or fails. Probably this means beforeDelete runs inside a db::Transaction that takes the write lock early enough. The lending desk's save also has to confirm that its reader still exists when it writes. Locking in the application would not help across workstations, so the database has to be where the two meet. I still need to check how LendingDesk::save validates the reader and whether it reports a DbError or a plain failure when it loses.

For the tests, I first want a deterministic case. The ScriptedPrompter can run code while the question is showing. From there I lend at another desk on a fresh db::Connection with its own Session and LendingDesk, then answer Ok. The test should pin three things: the prompter saw the question and then the refusal; the reader, the 未还 loan and the 外借 copy all remain; and EditQty reads 1, so the list refreshed its count. I run it for both BookKind and MagazineKind, because each kind has its own loan and copy tables, and the check has to cover whichever one the loan lands in.

Second, I want a race test. Two threads each open their own connection, meet at a spin barrier, and one deletes inside a transaction while the other saves a prepared bill. I repeat this over 20 trials with fresh reader and copy codes. Each trial must have exactly one success. The reader count must match whether the lend won, the loan count must equal the reader count, and the lent-copy count must equal the loan count. The delete side catches DbError and counts that as not deleted. If the lending thread fails while preparing, it still bumps the barrier so the other thread is not left spinning. A shared helper sets the ReaderType limits so a lend is allowed and inserts the copy.

An edge case is a lend that fails for its own reasons. In the race that would show up as neither side winning, and the strict deleteDone != lendDone assertion would report it with the trial number. The final check that deletions plus loans equal 20 guards against the same thing across all trials.

The window size is a separate complaint. The MDI area sizes a new child from its size hint, and the reader list probably reports only its search bar and a few rows. The test adds 30 readers, opens the reader type list for comparison, adds the reader list to a QMdiArea and calls adjustSize. It then checks that both lists are the same size and that DBGrid1 is at least 15 rows of 20 pixels tall, and saves a screenshot. The fix is probably in the reader list's layout or size hint, which still needs a look.